When I save a bench snapshot and restore it later, the glassware choice on the bench is lost. It either stays whatever is currently selected or falls back to something else. Restoring should bring back the glassware that was in use when the snapshot was taken, like the other bench settings it already brings back.

snapshotBench copies a set of bench fields into a BenchSnapshot: the potential graph and high-contrast switches, stepTenths, recorded row volumes, curve count, and the lab measurement points. restoreBench writes the switches, the step, the situation records, the drawn-concentration flag and the measurements back onto the bench. b.glassware is in neither function, so a round trip leaves it as whatever the live bench already holds. I will copy b.glassware into the snapshot and assign it back in restoreBench, next to the step restore. That spot sits before replaceAllMeasurements, which probably matters if that function or anything later in the restore reads the glassware.

BenchSnapshot probably has no glassware member yet, so the struct needs one. Anything that builds or serializes snapshots elsewhere should be checked to see whether it has to carry the new field too. I have not decided whether restoring glassware should also add a change flag to c.result the way the step adds Changed::Step. That depends on whether the UI reacts to a glassware change, and it still needs a look. A test should pick non-default glassware, take a snapshot, switch to other glassware, restore, and check that the original glassware comes back.